File names in messages get broken across lines. Both the message dialogs and the "Note!" box wrap text anywhere, so a path such as ".../holiday-photographs-from-the-summer/...-file-name.bmp" splits at hyphens and becomes hard to read or copy. A file or image name should stay on one line. If it is too wide for the screen, it should be shortened in the middle, with the full name available on hover.

Two smaller problems should be fixed at the same time. The "Show Toolbox" menu item does not report whether the toolbox is open. Changing "Image Has Alpha" in the image info dialog does not redraw the open views.

Today `RunMessage` builds each line of a message with a local `addLine` lambda. That lambda turns word wrap on for every label, including `r.extra`, which holds a file or image name. `ShowNote` hands the whole text to a `QMessageBox`, which also wraps freely. A long path therefore breaks wherever the layout finds a break point, and hyphens count as one. The labels also keep QLabel's default text format, so text that happens to look like markup could be read as rich text. That is wrong for file names.

I want one helper, `MessageLine`, that both dialogs use. It creates a selectable, plain-text label, bold when asked. In wrap mode it just turns word wrap on. In no-wrap mode it measures the text with the label's font. If the text is wider than three quarters of the parent screen's available width, it elides the middle and puts the full text in the tool tip. Eliding the middle keeps both the start of the path and the file name at its end visible. If `parent->screen()` returns null, the helper falls back to a width of 1024.

In `RunMessage`, the title, text, first and second lines, and question still wrap. Only `extra` stays whole.

`ShowNote` cannot keep using `QMessageBox`, because that class gives no control over wrapping on individual lines. I replace it with a small `QDialog` that has the same parts: the "Note!" window title, the critical icon at 32 pixels, and a single Ok button. The text is split on newlines. The first line, which says what happened, wraps. The lines after it name the file or path and are kept whole. I set an object name on the dialog so a test can find it. With this change `QMessageBox` is no longer used in this file, so its include goes and `QScreen` comes in.

The host's status-line method becomes `ShowStatusText`. It still just calls `SetStatusText` on the window. The view window now clears the status line on leave and shows the pixel under the mouse, and it calls the method by that name. The interface declaration and every existing caller of `ShowStatusNote` need to be updated to match.

For the toolbox, the host needs to tell the menu whether the tool window for a command is showing. I add `ToolWindowShown`, which is true only for command 616 while the toolbox exists and is visible. I also name 616 as a constant here so the `RunWindowCommand` case and the new check cannot drift apart. Whatever keeps the menu's check mark current probably needs wiring to this query, so I still need to look at how the main window updates that action.

For command 708, the case already refreshes view titles after `RunChangeImageInfo` returns. But "Image Has Alpha" decides whether a view blends the picture, so when the dialog returns 0 I also call `RedrawViews`. I am assuming 0 means the user confirmed the dialog; I should check that against `RunChangeImageInfo`.

Tests should pin down the following:
- For both dialog kinds, a long hyphenated path appears in exactly one label with word wrap off.
- When that path is too wide, the label text is elided in the middle and the tool tip holds the full path.
- The first line of a note still wraps.
- At start-up the toolbox is visible and action 616 is checked.
- Triggering 616 hides the toolbox and unchecks the action, and triggering it again restores both.
- Where the toolbox is moved is remembered in the tool settings.